The method-table layer only handles vectorcall methods, so a Python class written in C++ cannot take constructor arguments through it. The new training classes, TrainingRun and TreeData, have to be built from Python with KAV.fit's parameters and with an x matrix. Calling the class should parse positional and keyword arguments with the same Python rules and error messages as methods do, and should report failures the same way.

Right now bind takes the vectorcall form: an args array, nargs and a kwnames tuple. method_def wraps a body as METH_FASTCALL | METH_KEYWORDS. A type's tp_new slot is different. It receives a tuple and an optional dict, so no current entry fits it. I don't want a second binder with its own rules and messages. Instead I'll add a bind overload for the tuple-and-dict form that flattens the call into the fast form and hands it to the existing bind. The positional items come from the tuple. The dict's keys go into a fresh kwnames tuple in PyDict_Next order, and their values are appended after the positionals. kwargs may be null or empty, and then kwnames stays null.

On top of this I'll write constructor_entry, a template on the spec and the body that casts the type to PyObject* as the receiver and runs everything inside guard, so exceptions become Python errors. Tests should check that positional and keyword construction both work, and that unknown or duplicate keywords give the same messages a method call gives. The class specs still need a look to confirm that tp_new is wired to this entry.